When the settings file cannot be written, for example because its folder cannot be created, the user is never told. Every change made in the session is then lost on exit without warning. The user should get one non-modal warning that names the file and the reason, not one per failed write.

Today SettingsStore::save() builds an error message with the file path and the reason, logs it through qCWarning, and returns. Nothing reaches the UI, so the main form cannot react. I will give SettingsStore a writeFailed signal that carries that message, and connect to it in the TMainForm constructor. The form already has showNotice, so I reuse it and add a note that changes made in this session will not be kept. Saves happen on every change, so a failing folder would raise a warning box each time. A member flag set through std::exchange limits it to one notice per form.

showNotice calls box->open(), which makes the box window-modal. That contradicts its own comment that nothing should wait for the user. A failure can fire in the middle of other work, so I switch to an explicitly NonModal show(). The test should put a plain file where the settings folder would go, then trigger several writes, including applyLanguage. It should count exactly one QMessageBox whose text contains the native-separator path, and check that no box is modal.